Registering an embedded font from memory always copies its bytes into a fresh shared buffer. Callers that already hold those bytes in shared ownership pay for a redundant copy of every font file. They want to hand the bytes over and have the store share them without copying.

Right now `FontStore::add_embedded` takes a span. It parses the faces from it with `face_infos_from_bytes`, and once it knows there is a usable face it copies the span into a `make_shared` vector. Each `FaceInfo` built after that refers to that vector. A caller that already owns a `FontBytes` buffer therefore gets a full second copy. I want an overload that takes `FontBytes` directly. The span version then becomes a thin wrapper that makes the shared vector and forwards to it, so the parsing and registration logic stays in one place. The header comment should say that nothing is copied.

One thing changes for span callers: the copy now happens before parsing, so bytes with no usable face still get copied once. That is acceptable. A null `FontBytes` has to return false before anything is dereferenced. Tests should check three things: a null pointer returns false and changes nothing, the resulting faces hold the same buffer the caller passed in, and the span overload still behaves as before.